The console tester's end-to-end tests, which run the command-line program against the simulator, only build and run on Linux. They pull in POSIX headers and calls, name the program through a build-time path, and stop it with POSIX signals. Now that there is a Windows build of the command-line program, we want the same suite to build on Windows and exercise that program too. This includes stopping it the way a Windows user would (Ctrl-Break, or closing the console window) and still getting a complete recording. Cases that cannot work there should be skipped with a stated reason.

The test file includes fcntl.h, signal.h, stdlib.h and unistd.h unconditionally. It hands M797_CLI_PATH to cli::test::Run and cli::test::ChildProcess. It instantiates CliStop over SIGINT and SIGHUP, naming each case with strsignal. FailedWritesEndWithExitCodeOne symlinks /dev/full, and the probe test opens a pseudo-terminal with posix_openpt to show that nothing answers on a bare terminal. None of this compiles under MSVC. Even where it did, a build-time path can't point at a Windows executable built separately with Qt for Windows.

For locating the program, I'm relying on a helper in the shared process header, cli::test::CliProgram(). On Linux it returns M797_CLI_PATH. On Windows it reads the M797_CLI environment variable. Every place that names the program, both here and in the input tests, goes through it. That keeps one code path in the tests. A per-platform macro would mean every caller learning about Windows.

For stopping, ChildProcess::Signal on Windows sends a console control event to the child's process group. So CliStop gets a second instantiation under _WIN32, over CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, with readable names "CtrlBreak" and "ConsoleClosed", since strsignal means nothing for those values. The test body stays shared. It still expects the very long --seconds value not to end the run early, and it expects the recording to match the wire log afterwards. I'll extend the comment above the class to say that on Windows the close event ends the program once its handler returns.

Several cases can't honestly run on Windows, and I'd rather skip them with a reason than fake them. The live case with stored settings depends on where the window keeps them, and on Windows that is the registry, so it is skipped there. The replayed-wire-log test needs the simulator to read a log written in the Windows program's folder. The simulator sits behind the line relay, probably on the Linux side, so it can't reach that log. The full-device test has no /dev/full to use, so the whole body goes under #else. In the probe test, the relay splits its arguments on blanks, so "ELM327 v2.1" wouldn't arrive intact. That sub-case and the pseudo-terminal sub-case are compiled only off Windows. The plain cable probe between them still runs on both.

One subtle part is the missing-port check that earlier files stay untouched. The test seeds drive.csv and wire.log with std::ofstream in text mode. On Windows that writes CR LF, and a later byte comparison against the literal text would fail for reasons unrelated to the CLI. Opening them with std::ios::binary makes the seeded bytes the same everywhere. This matches the recording writer now opening its file "wb". On the reading side, ChildProcess::Output and Errors strip CR before LF on Windows, so exact string expectations on stderr, such as the "Specified device not found (COM7)" message, keep working.

The tests should still pin down the same things on every platform: the recording agrees with both wire logs, the exit codes, and the stop leaving a complete CSV. On Windows they should additionally show that Ctrl-Break and closing the console both stop a live run cleanly. The skip messages should state why each case can't run, so a skipped case isn't mistaken for a pass.